The application tests are tied to the old designer-style main window. They reach straight into its public widget pointers, such as WidthSpinEdit and HeightSpinEdit, and they must reset the process-wide render settings and source files before every test. The main window is now its own class, with settings it owns and controls that carry descriptive object names. The test helpers should build that window and let each test reach any control by name. A control that cannot be found should fail clearly, and tests should stay independent without any global reset.

Right now the shared test helpers do two things that no longer fit. ResetSettings assigns a fresh core::TRenderSettings to core::RenderSettings and a fresh core::TSourceFiles to core::SourceFiles, and every test's init calls it first. MakeWindow returns a std::unique_ptr<TForm1> built from the services and a TAppPaths of the data folder's path and the executable name. The handler tests then poke at members like fWindow->WidthSpinEdit directly, so the tests depend on the window exposing its widgets as public fields under their old designer names.

The window is being replaced by a MainWindow class whose widgets have object names such as outputWidth, outputHeight, outputDpi, reflectionOpacity and shadowColour. Its settings are probably held per window rather than in those globals. If so, the reset helper has nothing left to reset, and keeping it would only hide any leftover shared state. So I drop ResetSettings, along with the core/RenderSettings.h include that only it needed. MakeWindow keeps its signature and its TAppPaths construction and just builds the new type.

To reach the controls I could make them public again, or add a friend accessor for the test. Instead I look them up by object name with findChild. This keeps the window's interface narrow, and it makes the names the tests use part of what the window guarantees. I gather every control once, in a struct whose constructor takes the window, with one typed field per control. The Ui(window) shorthand lets a test write Ui(*fWindow).outputWidth where it used to write fWindow->WidthSpinEdit. The lookup lives in a small template that calls qFatal when a name is missing, so a renamed or mistyped control stops the run loudly instead of crashing on a null pointer later.

There are some edge cases to keep in mind. findChild searches recursively and returns only one match, so object names must be unique across the whole window. It also filters by type, so a control of the wrong class counts as missing, which is the behaviour I want. Every construction resolves all the controls, even if the test only uses one. Tests call Ui repeatedly, so each call repeats the whole lookup. That is cheap at this scale, but it means a single missing name breaks every test that builds the struct, not just the one that needs that control. The controls include Qt widgets (QToolBar, QToolButton, QPushButton, QCheckBox, QTabWidget, QComboBox) and the project's own types (TCaptionPanel, TAutoSizeLabel, TPictureBox, TUpDown, TPreviewWidget, TSpinEdit, TColorSelect, TTrackBar). The header needs their declarations, which probably come through app/MainWindow.h.

Several other places have to change with this. The header swaps app/Unit1.h for app/MainWindow.h, drops the ResetSettings declaration and updates MakeWindow's return type. Each test file replaces its direct member access with Ui lookups, uses &MainWindow::Rendered in its signal spies, and removes the ResetSettings call from init. Other test files that still use TForm1 or the old member names need the same sweep.

For tests, I want one that builds a window and constructs the control struct, which pins down that every expected object name exists with the expected type. The existing spin-edit tests, such as the width typing and emptying ones, should pass unchanged through the new lookup. I also want to check that two windows made in one process do not carry settings between them, since dropping the reset relies on that. That last check probably still needs a look at how MainWindow stores its settings.